The tax-return wizard now sends every walk through a relief and deduction sources step, placed after the filing-purpose step and before the surcharges step. Our path tests still expect to go straight from the purpose step to the surcharges step, so they no longer describe the wizard. The tests should follow the new path, so that they keep guarding the step order and the path the steering step builds.

The walk in the WizardPath fixture takes a screenshot of the purpose step, calls next(), and then expects fmKreatorKrok_DoliczeniaDoPodatkuRyczaltu. With the relief sources step now sitting in between, that expectation is wrong. In the walk I check with ASSERT_EQ that the current step is fmKreatorKrok_ZrodlaUlgOdliczen, and then call next() once more. ASSERT and not EXPECT, because if the walk is out of step here, every later check only adds noise. Nothing is claimed on this walk, so a single next() should take it past the relief summary. That step is probably pass-through, which the IncomeSources test checks through sfPassThrough on step 8.

The expected path list in ASingleEmployeeWithTwoPit11 also needs fmKreatorKrok_ZrodlaUlgOdliczen_0_0_0 and fmKreatorKrokSterujacy_ZrodlaUlgOdliczenPodsumowanie_0_0_0, placed after the purpose step. In the IncomeSources test the extra two steps move the 1% step from index 11 to 13, so the later index checks shift with it. A test should pin down the exact order and the pass-through flag of the summary step.